Every buffered row of a dataset keeps a small entry beside its bytes in the record store, and at a million rows those entries alone take about 32 MB. Much of that is a separate length field plus the padding it brings. The goal is to cut each entry to 24 bytes, about 24 MB per million rows, without changing what a stored record reads back. That includes an empty record reading back as empty, and large records still getting a block of their own. Large result sets should simply cost less memory.

Today TRecordStore::Add copies the bytes into the current block, or into a block of their own when they exceed kBlockSize / 4. It returns a string_view. TDataSet::Store then splits that view into TStoredRecord's Data pointer and a uint32_t Size. With a pointer, that uint32_t and two 8-byte fields, the struct pads out to 32 bytes, so the 4-byte Size really costs 8. Narrowing the field cannot recover that, because alignment keeps the padding. The only way to shrink the entry is to move the length out of the entry altogether.

So I will put the length into the store, just ahead of the bytes, as LEB128. Most records are short, so the prefix is usually a byte or two. Add will return a const char* to the start of that prefix, and TStoredRecord::Bytes() will decode the prefix and return the view that follows it. An empty input stores nothing and returns nullptr, and Bytes() maps nullptr back to an empty view. That keeps the old behaviour of empty records taking no store space. The length buffer has 10 bytes, which is enough for any 64-bit size. The own-block threshold and the space left in the current block must now be measured on prefix plus bytes, not on the bytes alone, or a record near a boundary could overrun FLeft. Store just assigns the returned pointer.

Anything else that reads TStoredRecord::Size or uses the string_view from Add has to switch to Bytes() or the pointer. I still need to search for those uses across the project. A test should round-trip several records: an empty one, lengths of 127 and 128 where the prefix grows from one byte to two, one whose total crosses kBlockSize / 4, and enough small ones to spill into a second block. Each should come back byte for byte through Bytes(). The test should also pin sizeof(TStoredRecord) at 24.